When a station report is stored, and when extremes are edited by hand, the highest wind is widened from the trend table in the display units. With km/h selected, the km/h version of the trend table has to be built for that alone, on every update, even when no view ever draws it. I want the extremes worked out from the MPH table as it is read, with each speed converted only where it is compared. The stored extremes must stay exactly the same in every unit combination, including speeds at the 160 km/h cap.

Today `widenFromTrend` walks trend rows 0–23 and reads each non-empty wind speed cell with `readNumber`. If the value is above `record.maxWind`, it stores it through `roundToInt16`. It assumes the cells are already in the display units. So the station store and `MinMaxEditor::storeAndWrite` hand it `snapshot->trend(units.kph)`, and when km/h is on, that forces the whole km/h table to be produced just to find one maximum. The view draws that table anyway when it is shown, so the update path is doing work it does not need.

I don't want to make the function always convert. `SaveMinMax`, and views that widen from the table they draw, really do pass speeds already in the display units, and converting those again would be wrong. Instead I let the caller say what the table holds: as displayed, or MPH as read. Conversion happens only when the table is MPH and the units are km/h, because MPH display needs nothing done. Each value goes through `trendSpeedKph` before the comparison, and rounding still comes after. Empty cells are still skipped. `widenedByTrend` and `widenedRecord` take the same option and pass it through. In the header it defaults to the as-displayed case, so existing callers keep their behaviour. `SaveMinMax` passes the as-displayed case explicitly. The store and the editor switch to `trendMph` with the MPH option.

The result must match what the km/h table would give, bit for bit, after rounding to int16. That depends on `trendSpeedKph` doing exactly what the table conversion does to a single cell, cap included. I still need to check that the table-wide conversion uses the same routine, rather than a parallel formula that could round differently. The speed that actually hits the cap is the case most likely to diverge.

The test should parse real trend files plus a synthetic table with speeds around the cap, alongside ordinary, variable and calm winds. For each, it builds both the MPH table and a km/h copy via `speedsToKph`. Then, for all eight unit combinations, it compares `fileTableOf` for the widening of the drawn table against the widening of the MPH table read with conversion. It should also assert `maxWind` is above zero, so an empty comparison cannot pass by accident.